Models converted from Metasequoia show up inside-out in the player. Faces are back-face culled from outside and lit from inside, because every face keeps Metasequoia's clockwise corner order while the player treats counter-clockwise as front. Converted files also carry objects the author hid (bones, guides, construction shapes), which Metasequoia itself never shows. Material settings that cannot be converted vanish without a word. Converted faces should face outward with their UVs intact. Hidden objects should be left out unless the user passes --keep-hidden. The author should be told about each thing that was dropped.

Today `face()` keeps a face's corners in the order the file lists them and fans polygons of four or more corners from corner 0. Metasequoia writes corners clockwise as seen from the face's front. The player's front faces run counter-clockwise, so every converted triangle points the wrong way. The normals the binary reader computes from that winding point into the model. On the cube, the right-handed normal of each triangle points toward the centre instead of away from it.

I could fix this by negating z, but the reader documents that positions are copied as written, and negating z would also mirror the model. I'll reverse each face's corners in the reader instead, swapping every UV pair along with its index so each corner keeps its own texture coordinate. That turns the face round without moving any vertex. It happens after faces with fewer than 3 corners are dropped and after `uv` is padded to two floats per corner, so the pair swap always has whole pairs to work on. Fanning then starts from the first corner of the reversed order, which is the last corner written. The header comment must say this, and the tool's help text should state the face order too. I need to check that mirroring still produces correctly wound copies. Mirrored faces are derived from the already reversed face and run the other way, so they should come out right.

Hidden objects are a separate, smaller issue. The reader reads `visible` into a local that defaults to 15. If it is 0 and `keepHidden` is not set, the object is left out. Named points (names starting with '>') are registered before that check, so a hidden pivot still becomes a point. That is intended, since points are hidden by nature. The option goes into a small `MqoReadOptions` struct passed by default argument, so existing callers of `parseMqoText` keep compiling.

Dropping things silently is unfriendly, so the reader collects notes in an optional vector, in file order. A material attribute that is not kept gives one warning per attribute name, at the line where it first appears; a set of names already reported keeps repeats quiet. A hidden object left out gives a note with line 0, because it concerns the object as a whole. The tool presumably prints notes as `file:line: text`, or just `file: text` when the line is 0, which is what its test expects.

Existing tests have to follow the new order. In the cube, the first quad (0 2 3 1) becomes (1 3 2 0) and fans into (1 3 2) and (1 2 0). `faces[1]` is therefore (1 2 0), with UVs (0,1), (1,0) and (0,0). In the mirror test, (0 1 2 4 3) becomes (3 4 2 1 0), so `faces[2]` is (3 1 0) and the mirrored copy of (3 4 2) is (3 7 8).

Beyond the fixed indices, I want the tests to pin down properties. Every cube triangle should have `dot(cross(b-a, c-a), a+b+c) > 0`. After a round trip through the binary model, all 36 computed normals should point away from the origin. A new test with one visible object, one hidden object and one hidden point should run with and without `keepHidden`. It checks which objects are kept and compares the exact note list, including the line numbers and the fact that "bump", which appears in both materials, is reported only once.